Several dialog test files each carry their own private helper that types text into a field the way a user would. The copies have drifted apart: one never focuses the field, and only one sends characters beyond ASCII the way a keyboard laid out for them does. Tests should share a single helper with one consistent behaviour, so that typing accented or symbol characters works in every dialog test.

This test file's local `type` empties a line edit, a combo's edit or a plain text memo, focuses it, then splits the text on newlines. It sends each line with `QTest::keyClicks` and presses Return between lines. Another file has the same helper without the focus call. A third already walks the text one character at a time: Return for "\n", `keyClick` for ASCII, and for anything else a key event with `Qt::Key_unknown` carrying the character as its text. The drift means a test can pass or fail depending on which copy it happens to use.

I'm moving the character-by-character version into the shared k5test header as an inline `Type`. That header needs the QComboBox, QLineEdit and QPlainTextEdit includes. Each test file then drops its copy and calls `k5test::Type`, including the direct calls on spin boxes and on window fields in the other file. The per-character form is the one to keep because `keyClicks` gives no such handling for non-ASCII characters. A field holding something like "Café ☕" should pin down that typed non-ASCII text reaches the widget intact, and multi-line memo input should still arrive as separate lines.